The sound track of a recording does not stay lined up with the picture. Today the sound recorder keeps its own list of start, pause and resume times and simply appends whatever frames fall inside them. When the audio source delivers chunks with a hole between them, the following sound is pulled earlier. When chunks overlap, the shared part is written twice. Over a long recording the WAV drifts against the video. Each sound frame should land at its own time position, a missing stretch should become silence, and pauses should be cut exactly as the screen recorder cuts them.

The recorder currently tracks its recording spans itself. It holds a vector of Span entries under m_mutex, with an open end marked by kOpen. The writer copies that vector every period and, for each chunk, converts every span into a frame range with frameFrom and ceilDiv. It then appends the frames that fall in range to the WAV file one after the other. Used-up spans are dropped by forgetSpansBefore. Nothing ties a chunk's output position to its timestamp, so the file position is only the running total of frames appended.

That is the root of the drift. If the source skips a stretch, the next chunk's frames are appended right after the previous ones, and everything after that plays early. If two chunks cover the same instant, those frames are appended twice, and everything after that plays late. The screen recorder also decides on its own what counts as paused. Even with perfect chunks, the two outputs could round pause edges differently.

I'll move the sound recorder onto the same pause spans the screen recorder uses (rec/PauseSpans.h). A sound cutter built over them at rec::kAudioRate turns a chunk's first timestamp and frame count into runs. Each run carries an offset into the chunk, a count, and the output position it belongs at. write then compares run.position with m_file->frames(). If the file is behind, the difference is written as zeroed PCM ahead of the samples. If the file is already past, the leading overlap is skipped, and a run left with nothing is ignored.

I could have patched write in place to track an expected position, but the span bookkeeping would still be duplicated, and it is exactly what has to agree with the picture. Sharing the span logic removes Span, kOpen, ceilDiv, frameFrom, forgetSpansBefore, m_spans-as-vector and m_started, along with the <limits> include.

There are edge cases to weigh. start, pause and resume no longer take m_mutex, so the shared spans object must be safe to call from the API thread while the writer's cutter reads it. That still needs a look in the shared header. start now fails through the object's own start returning false. pause and resume still refuse with -1 before start, via started(). release treats the end as a pause that never resumes and calls pause unconditionally. I need to confirm that pausing a never-started or already-paused span set is harmless. At the end, m_spans.started() decides whether the file is discarded, replacing everStarted. The mono downmix and stereo copy stay as they are; they now write through a pointer offset past the gap. A large timestamp jump would produce a correspondingly large silent gap in one buffer. That is correct for sync, but worth keeping in mind.

Tests should feed synthetic chunks to the writer path. Two contiguous chunks must give exactly their summed frames. A hole between chunks must become silence of the hole's length, with later samples at their timestamp positions. Overlapping chunks must not duplicate the shared frames. Pause and resume must remove the same stretch the screen recorder removes. Sound after release must be cut. A recorder released without start must discard its file.